The command-line tool can only turn images into a plain sequence of frames. It offers no way to set a stage size, choose how each picture fits that stage (none, contain or cover), pick a background colour, cross-fade between pictures, fade in the first one, or stop on the last image instead of looping. It also cannot read per-image display times from an input list file. These should be available as options. Bad values, and combinations that make no sense such as fades in batch mode, should exit with status 2, print one clear message naming the option, and write no output.

Right now the CLI tests cover general usage errors through a table of UsageCase entries. Each entry has a label, an argument vector and a fixed message held as a const char*. The slide-show settings are being added to the library and to the dialog's convert command. The dialog tests already check that stage size, fit, background, fade, fade-in and stop-on-last-image reach the settings, and that the library's refusal messages reach the user. The command line needs the same reach and the same tests. Its flags are --stage, --fit, --background, --fade, --fade-in, --no-loop and --inputs-from.

Some of the expected error text is built at run time. A list file lives under the test's temp directory, so its message starts with Path("list.txt") followed by ", line 3: display time \"2,5\": ...". A const char* cannot hold that concatenation. I am changing UsageCase::message to std::string. The existing cases still build, because their string literals convert. I am not adding a second struct for the new cases. The new test also includes lumapress/settings.h, probably so it can use FramesForImage when counting frames.

For the error cases I want each message to carry the option name as a prefix, or the list file and line number for a bad list line, and then the library's own wording. Examples are "--fade: The fade (1.5 s) is longer than the display time of image 2 (1 s)." and "-b/--batch: Fades and stopping on the last image are for slide shows, not for batch mode." The dialog shows that same wording without a prefix. Reusing it keeps the GUI and CLI consistent and leaves one source of truth for the limits. I will not write separate checks in the parser. Stage sides run from 1 to 8191 pixels, so both 0x10 and 9000x10 must be rejected. Background is exactly six hex digits, so 12345G fails. Fade time is bounded between 0 and 100 seconds.

Some edge cases matter. The fade-too-long case uses a and b with no list, so each picture's display time is probably the 1 s default, and a 1.5 s fade is over it for image 2. The list file mixes a tab-separated time, a comment line and a bad decimal "2,5". The error has to report line 3, which means comments still count toward line numbers. In batch mode, both --fade and --no-loop on their own must trigger the batch refusal. Every failing case must also leave out empty and must not create the output "m". That shows validation happens before anything is written.

For the success path I build two PNGs and a list where a has a 2 s time and b has none. I run with a 64x48 stage, contain fit, background 102030, a 0.5 s fade, fade-in and no loop. Then I read the SWF back. The frame size should be 64*20 by 48*20 twips. The frame count should be FramesForImage(2, 12) plus FramesForImage(1, 12), so b falls back to the default time and 12 fps is the default rate. The SetBackgroundColor body should be 10 20 30. There should be PlaceObject2 tags for the fades and exactly one DoAction for the stop.

Outside this file, the argument parser needs the new flags and the --inputs-from reader needs optional per-line times. Batch mode must pass the combined settings to the library's validation so the refusal messages come back through it. The SWF writer's PlaceObject2 and DoAction support are covered by their own byte-level tests. The help text probably needs the new options too, and I need to check that.